Some enum definitions in the spreadsheet headers still put the opening brace on the same line, or put everything on one line. The trailing comments on struct members are also aligned in different ways. The headers should follow the project's brace-on-new-line style consistently, so that the code reads the same everywhere and formatting noise stops showing up in unrelated edits.

In DefinedName, the BuiltIn enum with PrintArea = 0x06 and PrintTitles = 0x07 is written on a single line. The member comments are padded with hand-chosen spacing that does not line up across the block. Other headers have the same problem: HorizontalAlignment, VerticalAlignment, ErrorCode, CellKind, RawRecord::Place and CachedValue::Kind all open their brace on the declaration line. The struct bodies already put the brace on its own line, so the enums are the odd ones out. I am fixing this by reformatting every affected header in one pass rather than patching enums piecemeal.

Each enum gets its brace on a new line, with one enumerator per line. Trailing comments are aligned within each run of consecutive commented members. A single comment, like the one on ConditionalRule::type, gets a single space before it. This is whitespace only. The enumerator values, member defaults and the defaulted operator== stay exactly as they are, so no test behaviour should change; the existing tests only need to keep building and passing.